With a live, pushed DV stream the splitter holds back the newest frames. It reads a frame only while more than about one maximum-size frame's worth of bytes is waiting. So the last frame pushed, and sometimes the one before it, stays unread until more data arrives. If the source pauses or stops, those frames never reach the decoder and the preview lags behind.

Every whole frame that has been pushed should come out at once, the last one included. A frame that is still incomplete should keep waiting until its remaining bytes arrive. Both PAL and NTSC should work.

Today `ReadFrame` gives up on a live source whenever `available <= kLiveAvailableThreshold`, a threshold equal to `fmt::kDvMaxFrameBytes`. A file source gives up only when `available < frameSize`, and then it also reports `sourceEnded`. Past that gate it peeks `peekSize` bytes, which probably covers the frame plus the next frame's header. It accepts the frame when the next header confirms where this one ends. Otherwise it skips to a resync point via `FindDvResync` when one is found, and reads the frame when none is. A pushed stream holding exactly one frame therefore fails twice. The threshold stops it first. Even without the threshold, the peek would come back `UMC_ERR_NOT_ENOUGH_DATA`. On top of that, the decoder's ring keeps its last byte away from ordinary peeks and reads, so the final byte of the final frame is unreachable that way.

Simply lowering the threshold to the frame size is not enough, because of the peek and that hidden byte. Instead, both modes should use the same `available < frameSize` check, and only a file sets `sourceEnded`. Then, when the peek reports not enough data, the source is live, and no more than `peekSize` bytes are available, I take a lone-frame path. It peeks `frameSize - 1` bytes, which is everything the ring will show. A DV frame has a fixed size, so if that peek starts with a frame header and contains no resync point, the frame is whole. It is then taken with the reader's `ReadWhole`, which is the read that releases the last byte. If a resync point is found, the bytes before it are consumed. If there is no header at offset 0, the splitter waits, and once more data arrives the normal longer-peek rules decide. The skip-to-resync step is now needed in two places, so I move it into a shared `SkipToResync` helper that takes the peeked span. The header loses `kLiveAvailableThreshold` and gains `<span>`.

Edge cases to check:
- A frame pushed one byte short must not be emitted. The frame-size check or the failed `frameSize - 1` peek should make it wait until the last byte is pushed.
- Leading garbage must still be skipped rather than read as a frame.
- A refused peek must still consume nothing. The existing test for that should keep passing.

For tests, the layout test's live count of readable frames goes from 5 to 6, and its comment about 144,000 bytes has to go. A new test pushes a multi-frame fixture through a real pushed stream, once for PAL and once for NTSC. It checks that the first three frames come out byte for byte. It then pushes the fourth frame minus its last byte and checks that many rounds give only empty samples. Finally it pushes the last byte and checks that the fourth frame appears. Idle rounds now commit empty samples more often, so the fetch loops in the player probably need to treat an empty sample as "no data". That still needs a look.